Today the spool finds out that its folder cannot be written only when the first board's record fails to go in. It also treats every board the database refuses as a database outage, so one bad or foreign record stops filing for good. Each line should file only its own spooled records. A record the database refuses as not its board's should be put aside with its reason and never sent again. It should also be shown to a person, and the boards after it should still be filed.

Spool::Open now only creates the folder when it is missing. FileAll takes the database and files every waiting board until the first one the database does not take, and it reports that case as kAway. So a refusal looks the same as an outage. The refused record is then sent again on every run and blocks every board queued behind it. Records now carry the line's identity and a seal made from the board's key. A record can be refused for a real reason: it was sealed wrongly, or it is an unsealed record written while the database was away. That makes the old stop-at-first-failure rule wrong. I could delete refused records, but they are the evidence a person needs. Instead FileAll takes the line's identity and leaves other lines' records alone. A refused record goes aside as <id>.refused with <id>.reason next to it. A line in *notes says what happened, and filing continues. kAway keeps meaning that the database went away.

Open should also make a file, flush it and remove it. That way an unwritable spool fails at start, before any board. SetAside, Remove and SetAsideCount are exposed for the caller. Line::Open needs to pass identity_ and collect the notes. Tests should cover three things. The filed-once case still holds across an outage. A refused record ends up set aside with a reason, is not retried, and does not block later boards. A record of another line stays pending untouched.